When a monitoring session starts and one of the DeckLink devices is already running for capture, a failure while attaching monitoring to that device is blamed on the wrong device. The error can name whichever device was handled just before it, and that device gets polled instead. Failures should always name the device that actually failed, and only that device should be polled for recovery in monitoring mode. Devices that started cleanly must keep running and must not be polled.

In `CDeviceHandler::StartMonitoringSession` the loop skips non-DeckLink entries and then, under `m_DevicesMutex`, looks up each device in `m_Devices`. `params.device` is assigned only in the branch where the device is not yet present and `MakeDevice(params, false, true)` creates it. For a device that is already running, the attach path never updates `params.device`. The failure handling probably reads `params.device` to report the error and to set up polling. So when attaching throws, it names whatever device the earlier iteration left there, or nothing if no device was created earlier. The fix is to assign `params.device = entry.second` at the top of each DeckLink iteration, before the `try`. A failure in either branch then refers to the current entry. I prefer this to copying the assignment into the attach branch, because one assignment covers both paths and cannot drift. The catch path still needs a look to confirm it uses `params.device`.

The test has to reproduce the stale value. "fake://cam" sorts before "fake://card" in the map, so I make the cam a DeckLink that gets freshly created first. The card is already capturing, and the recorder throws from `OnMonitoringDeviceChanged` to refuse the monitoring change. I expect the cam to be running for monitoring only, and the recorded errors to be exactly "fake://card". `PollMode` should return false for the cam and `PollMonitoring` for the card. The test then stops both sessions.